Each kind of request is described in two unrelated places today. The user-facing names (住所の問い合わせ, 店舗一覧, 店舗詳細, 郵便番号) live in the tally code, and the report/record keys (addressAnswers, listings, details, postalLookups) live in the report code. Both are parallel arrays ordered by the RequestKind enum. Adding or reordering a kind can silently misalign them. I want one authoritative description of each kind, checked against the enum at compile time, so that names and stored keys cannot drift. The stored keys must stay exactly as they are.

The report serializer keeps its own kKindKeys array, sized by kRequestKindCount and indexed by the request-kind position. ToJson uses it to name each entry under "requests", and CountsFromJson uses it to read those entries back with requests.at. A separate kKindNames array in the tally code does the same job for user-facing text. Nothing ties either array to the RequestKind enum except a hand-written count of 4 and the order someone typed. A new kind, or a swapped pair, would compile cleanly and write counts under the wrong key.

I'm putting a single table beside the enum in the header. Each row holds the kind, its name and its key. kRequestKindCount becomes the table's size, and a static_assert checks that each row's kind equals its index. RequestKindName becomes an inline lookup into that table, and the report code indexes the same table for its key. I prefer this to a switch-returning function per field. The table keeps name and key side by side, and it gives the count for free.

The keys are stored in saved records, so their spelling must not change. The header comment says so, and a round-trip test should pin it. The test should serialize counts with a distinct value per kind and check the exact key strings "addressAnswers", "listings", "details" and "postalLookups". It should then parse them back and check that each value lands in the same slot. The tally side only swaps to RequestKindName, so UnreadPagesText and CountUnread should keep producing the same text, which a test on that text would confirm.